The dry-run tests check totals only: cycle time against a trapezoid estimate, path length, and that the plan's total matches the cycle. Nothing notices when the planner starts producing a different executed path. That path includes where it slows at corners, how it brakes before a dwell, and how it handles feed or acceleration changes mid-program. I want the planner's current output for a range of demanding programs frozen, so that reworking the planner cannot quietly change the motion. The programs should include the shipped examples and long inputs with sharp reversals, arcs, rapids, dwells and very fine segmentation.

The existing dry-run tests run a program through `DryRun` with a `DryRunMachine` and then compare `report.cycleMs` with `trapezoidSeconds`, `report.pathLength` with the expected length, and `report.plan.TotalMs()` with the cycle. Those checks hold as long as the totals come out right, even if the velocity profile underneath has moved. A regression in corner speeds or lookahead braking could keep the length identical and shift the time only slightly. What I need is a check on the path the simulator actually records, which I can read point by point through `rvsim_path_count` and `rvsim_path_point`.

Storing every recorded point would mean large data files and brittle diffs. Instead I condense each run into five figures: the number of points, the time of the last point, the sum of all point times, and the sums of the X and Y positions. A change in timing anywhere shifts the time sum. A change in geometry shifts the position sums. I compare each figure to a relative tolerance of 1e-9, which absorbs harmless floating-point noise but not a real change. The clock does not start at a fixed value, so I subtract the first point's time from every reading. A figure recorded as exactly zero, such as the Y sum for a line along X, gets zero tolerance. That is acceptable only because Y is truly zero there.

For the inputs, the example files `square.nc` and `contour.nc` cover real programs, read from `KURVO_EXAMPLES_DIR`. If a file cannot be opened, the program comes back empty, the count figure will not match, and the test fails loudly rather than passing. The existing `GenerateProgram` helper looks tempting. It probably draws from standard-library distributions, though, whose output can differ between toolchains. Its mix also lacks reversals, dwells and per-line acceleration words. So I write a local generator with its own linear congruential step and a fixed seed, which I can reproduce anywhere. It keeps coordinates as integer micrometres and divides only when formatting, so positions do not drift through repeated float addition. The line kinds cover straight moves, G02/G03 arcs with I and J, moves back over the previous path, G00 rapids with EF and ED words, DELAY dwells, and F and D changes.

The other case I care about is a long run of tiny segments. The planner has to look far enough ahead to brake in time, and that stresses it most when the run is longer than its lookahead. For this I build a line along X in 10-micrometre pieces, optionally cycling the acceleration every 97 pieces, then a dwell and a single move back to X0. A variant with changing accelerations checks that per-segment D words are respected inside such a run.

Corner behaviour depends on the machine's `cornerJump`. Besides the default of 5, I run one generated program at 0.05 so that stiff corners, where the planner nearly stops at each vertex, are pinned as well.

The recorded figures come from the current planner, so the test states what the code does now, not a derived ideal. Each row must first see `DryRun` succeed and report its error otherwise. Then all five figures must match within tolerance, and a failure message gives the figure index and both values to 17 significant digits so a deliberate change can be re-recorded easily.